When the door is started on the stdio link with standard input or output pointing at /dev/null, or closed, it opens anyway. No caller can read or type, so the session runs blind or deaf until the idle drop. Opening should fail at once, with a reason the sysop can read.

Today open_link, for LinkChoice::Kind::kStdio, builds a ModemLink straight on STDIN_FILENO and STDOUT_FILENO with a RawTerminal and checks nothing about where they lead. When a descriptor was closed at start it ends up on /dev/null, and the door can't tell that from a real line. So it waits for keys that never come, or writes to nobody, until the idle timeout. I'll check each descriptor with same_line against "/dev/null" before building the link and throw std::runtime_error with a separate message for input and for output. open_link already reports failures that way for other link kinds, so callers don't need any new path. I'll put the check in a file-local helper so the socket and serial cases stay untouched.

The header comment for open_link should say that stdio on /dev/null is refused too. A test should run each of STDIN_FILENO and STDOUT_FILENO pointed at /dev/null in a death-test child, so the runner's own descriptors aren't touched. It should assert the runtime_error and match the text "/dev/null or was closed: no caller is there".